Aborting a solver job whose reply reader has stopped reading does not end the job promptly. The runner keeps waiting for the stalled reader until the stall limit runs out, which can be many seconds. An abort should end the job together with its program. The job should report the "aborted" error and drop the reader, instead of holding the caller until the stall limit expires.

Today `ReplyPipe::writeLine` hands the line to `FileHandle::writeLine`, and from there to `writeAll`. On EAGAIN, `writeAll` calls `waitFor`, which polls until the descriptor is writable or the stall deadline passes. Nothing in that wait knows about an abort. A job blocked on a full pipe therefore sits there for the whole stall limit. With the 30s limit in the new test, that is far longer than any abort should take. Shortening the stall limit is not the answer, because legitimately slow readers need it. Closing the descriptor from the abort side would race with the writer. Instead, I thread an optional `giveUp` callback from `ReplyPipe::writeLine` down to `waitFor`. `waitFor` asks it before each poll and caps each poll at a tenth of a second while a callback is present, so an abort is noticed within about that slice. A "true" answer ends the write as a stalled one, which drops the reader.

The loop in `waitFor` then needs care. A poll that returns 0 now means only that one slice is over. It may return false only once the real deadline has passed, and it must keep looping when there is no deadline. The errno check should apply only to a negative return. The runner still has to pass a callback that reports the abort; that wiring needs a look. The test floods the pipe with long lines until the runner blocks, then aborts. It pins down that the worker finishes within 5s, that the error domain is "aborted", and that the reader is dropped. If the worker hangs, the test closes the read end so that it can still join.